Exporting contacts blocks the main window behind a wait cursor, with no sign of progress and no way to stop it, while an import shows a progress window with a Cancel button. An export should show the same kind of progress window and let the user cancel it. The screenshot renderer should also produce an image of that export window, next to the import one.

This file renders the program's windows to PNG files. Its import section creates a TImportProgress, calls update(42137, 42) and saves the result as ImportProgress.png. I am generalising that window into TProgressWindow, which takes a Kind of Import or Export, so export can reuse it. The alternative would be a second near-identical export class. A kind flag keeps one layout and one cancel path, and only the wording changes between "read" and "written". The header moves to progress_window.h, so every include of import_progress_window.h has to change, and import_run's constructor call becomes TProgressWindow(Kind::Import, parent).

Here the import rendering stays the same apart from the constructor. I also add an Export window, updated with 120000 and 57, and saved as ExportProgress.png. That image should be checked to make sure it shows the export wording, and the import image should look as it did before. Main-window export now hands off to ExportRun::run. Its cancel behaviour still needs its own tests.